When the artwork pass stops partway because a player call fails, nothing says so. The run looks the same as one that reached the end of the list. The pass should report which player call ended it early and what that call returned. That lets a user tell a truncated run, or a player that went away, from a complete one.

Today the helpers behind the pass (FetchCurrentTrack, ReadTrackId, MoveNext, FetchArtworks) turn every failed player call into a plain false. The pass then ends, and the caller only gets back what ArtworkPassHeld holds: the track, the search collection and the two album strings. Nothing in it records why the pass ended. The cleanest place to carry the reason is that same struct, since the caller already reads it after the pass. I will add a small record of the failing call's name and its HRESULT. The first failure wins, and a null call means the pass ran to the end. I'll keep the result S_OK when the call "succeeded" but returned nothing usable, like a null collection.

One edge case is that get_CurrentTrack returning S_FALSE means there is no current track. That is the normal end of the list, not a failure. Every aggregate initializer of ArtworkPassHeld, in the driver and in the test harness, gets the extra member. ReplaceArtwork passes null because its failures don't end the pass. Tests should pin down the stderr line for each failing call, and check that no line appears on a clean run.